The log writer has two ways of going silent. If someone deletes or renames the log file while the service runs, lines keep going into a file that no longer has that name. That file grows unseen and is never rotated. And once a single write fails, for example on a full disk, every later line is dropped for the rest of the process, with no sign of it anywhere. The log should follow its name and come back as a fresh file. It should resume once writing works again. Lost lines should be reported: once on standard error, then as a count in the log itself, with any half-written line ended cleanly.

Today every Log and LogText call first runs rotate_if_due. It asks platform::file_size for the size of m_path and, above kRotateBytes, closes, renames to "<path>_bak" and reopens. If the name is gone, file_size returns nothing and the check quietly does nothing. The descriptor still points at the old inode, so the logger keeps appending to a file nobody can see. In write_line the condition `!m_failed && !m_file.write(...)` makes a failure permanent: after the first failed write, m_failed stays set and nothing is attempted again.

I want a single query by name per line that answers both questions: is this still the file I am writing, and how big is it. So I'll add platform::file_identity, returning size, device and inode, with statx when it is available and stat otherwise. AppendFile::open records device and inode through fstat on the new descriptor, and AppendFile::is compares them. I could stat by name and fstat the descriptor on every line, but the descriptor's identity does not change while it is open, so recording it once saves a call per line. follow_file then either reopens, when the name is missing or points at another inode, or rotates by size. I'll split rotation out into rotate(size) so it can take the size the query already returned.

For failures, m_failed no longer blocks writes. A successful write clears it, along with the lost count and the broken-line flag. A failed write sets it and counts the line. m_failed still matters to Close, which leaves a failed file alone as before. note_lost_line prints to stderr only at the first lost line and keeps that first reason. On the next successful line, the same writev carries a summary line built from m_prefix: "log: N lines could not be written (reason)". It ends with the current line's suffix and sits ahead of the real line. Putting both in one write keeps the count and the line together. Nothing extra is written while the disk is still full.

Edge cases. A short write can leave half a line in the file. AppendFile::write gets an out-flag, some_written, and I keep m_broken_line so the next attempt starts with a lone "\n". A deleted folder makes reopen fail. I close m_file and count the line, and m_isOpen stays true so the next line tries again. Log then returns early because m_file is not open, but reopen has already counted that line. Rotation previously called Open, which could leave the logger closed. Now I set m_isOpen back to true and go through reopen, so a failed reopen after rotation is counted and retried like any other. The message-piece cap stays at four: parts grows to eight, with three leading slots.

AppendFile also needs to keep strerror text for a failed open or writev and expose it as error(), since both paths hand that reason to note_lost_line. The header gets the new private methods and members, m_lost_lines, m_lost_reason and m_broken_line, and its comments change to match.

A test should fake a full disk with RLIMIT_FSIZE set just above the current size, with SIGXFSZ ignored and stderr sent into a pipe. It logs one line that gets cut partway, one lost whole, then one after the limit is lifted. It should check for exactly one stderr message with "File too large". The file should hold the first line, the ten leftover bytes ended by a newline, the summary "2 lines could not be written", and then the resumed line. A test for deleting or renaming the file while logging and seeing it recreated is probably worth adding too.